The code that takes a page path's file name part is written twice. `PageNames::Free` repeats the slash search inline because `NameOf` only accepts and returns owned strings. I want one helper that every caller can use without copying the name, so both places stay in step.

Today `NameOf` takes a `const std::string&` and returns a `std::string`. That means `path.substr(slash + 1)` allocates a fresh copy every time. `PageNames::Free` only needs a view of the name to pass to `FoldCase`. So rather than pay for that copy, it repeats the `find_last_of('/')` logic and builds a `std::string_view` itself. The two copies of the rule can drift apart. I'd rather change `NameOf` to take and return `std::string_view`, so `Free` can just call it.

The risk is lifetime. A returned view points into the caller's buffer, so any existing caller that keeps the result past the life of its argument, or passes a temporary, would dangle. I still need to check the other callers of `NameOf`; some may need an explicit `std::string` around the result. The semantics must not change: with no slash the whole path comes back, otherwise only the part after the last slash. A test should cover both cases, plus a trailing slash giving an empty name.